The roscpp trait specializations for our raw message types (the topic bodies, the framed image and the camera-info service halves) each spell out the same pair of `value()` functions by hand. The image constants are `const char*` while the other texts are `std::string_view`, and two service type names are inline literals. This is noisy, inconsistent and easy to get wrong when a trait is added. I want every fixed trait text declared once as a named constant and every trait answering from it the same way. What roscpp sees must not change, including the shared md5 pointer for both service halves.

Right now every trait specialization in `ros::message_traits` and `ros::service_traits` is a small struct with two static functions. One is `value()`, which returns a C string, and the other is `value(const M&)`, which forwards to it. For `TopicBody<Tag>` the text comes from `Tag::type.md5sum`, `.name` and `.definition` through `.data()`. For `FramedImage` it comes from three `const char*` constants. The camera-info request and response data types are string literals typed straight into the function bodies. The service md5 and type come from `image_tracker::kSetCameraInfoMd5` and `kSetCameraInfoType` through `.data()`. That makes twelve near-identical structs that differ only in the message type and which text they return.

I'm pulling the shape into one template in `image_tracker::rosraw`. `FixedText<M, text>` takes the message type and a reference to a `std::string_view` constant. It provides both `value()` overloads and returns `text.data()`. Each specialization then just inherits from it. A macro would also remove the repetition, but it would hide the types from the reader and from tooling. A plain base class without a non-type parameter would still need a per-trait function or static member, so the text has to live in the template arguments. Passing a reference rather than a value keeps one object behind each text. That matters for the pointer comparison described below.

Passing the text by reference means every text needs a named object with static storage. So `kImageMd5`, `kImageType` and `kImageDefinition` become `inline constexpr std::string_view`, and I add `kCameraInfoRequestType` and `kCameraInfoResponseType` for the two former literals. `<string_view>` needs including. The `TopicBody` case passes `Tag::type.md5sum`, which is a member subobject used as a reference template argument. That is allowed from C++20 but not C++17. The header already uses `<span>`, so the project is probably on C++20, but the build flags deserve a quick check. Nothing outside this header should need to change, because every trait keeps its exact signatures.

The one real hazard is that `.data()` is handed to roscpp as a C string. A `string_view` carries no promise of a trailing NUL. Every constant here is built from a string literal, so the byte after the view is the literal's terminator and the returned pointer is safe. I'll say this next to the template, so nobody later feeds it a view into a substring or a non-literal buffer. The image definition is a concatenation of adjacent literals, which still forms one NUL-terminated array.

The service md5 needs care. roscpp compares the request and response md5sums as pointers, not as text, so both halves must return the very same address. The old code met this by returning `kSetCameraInfoMd5.data()` from both. With the template, both specializations name the same referenced object, so `text.data()` yields the same pointer. Because the constant is `inline`, it is one object across translation units. I'll keep the comment explaining this and move it above the namespace, so it covers both halves.

A test should check that each trait's `value()` and `value(msg)` return the expected strings. For the framed image, it should check the exact md5, type and definition text, and `strlen` of each result should equal the view's `size()`, which shows the NUL terminator sits where it should. It should check that the service `MD5Sum` for `CameraInfoRequest` and `CameraInfoResponse` return identical pointers, not just equal text. It should also check that the message `DataType` for the two halves still reads `sensor_msgs/SetCameraInfoRequest` and `sensor_msgs/SetCameraInfoResponse`. For one `TopicBody` tag, such as the one behind `FrameOffsetBody`, a check that the traits pass `Tag::type`'s fields through unchanged is enough.